Reading a string value from the registry refuses some strings that ought to fit. The size limit is checked against the value's UTF-8 byte length, but the buffer it stands for holds characters. A string of accented letters that fits in characters is rejected once its UTF-8 form passes the limit. The limit should be counted in characters, with a stored terminating NUL counting toward it. Then a string that exactly fills the buffer is read, and one character more is not, whatever letters it uses.

Today keyValue rejects any value whose read.size is above kKeyValueBufferSize. It then copies the bytes into a buffer of that size, drops one trailing NUL, and decodes REG_SZ with QString::fromUtf8. For strings the limit is therefore applied to UTF-8 bytes, so a run of 'é' is refused at about half the length a run of 'a' is allowed. That is the bug: the buffer is measured in characters, not bytes.

I'll give REG_SZ its own path right after the read.ok check. It decodes read.bytes up to read.size, rejects the text if its size exceeds kKeyValueBufferSize, and only then chops a trailing NUL. Because the check comes before the chop, a NUL stored past the buffer still makes the value unreadable. That matches a fixed character buffer, where the terminator has to fit too. The other types (such as kRegDword) keep the existing byte check and copy, so their behaviour does not change. Checking after decoding, not trying to scale the byte count, is simpler and exact for multi-byte characters.

The test should cover both edges. For plain letters: exactly kKeyValueBufferSize characters without NUL is read, kKeyValueBufferSize−1 with NUL is read, kKeyValueBufferSize with NUL is refused, and one character past is refused. For accented letters: a full buffer including the NUL is read, and one past is refused. The test also needs to check the found flag and the empty result when a read is refused. One trap is that RegSetValueExW may add a NUL the caller did not count when the next wchar in memory is one. So each test string carries an extra 'x' after its counted bytes whenever the case is meant to have no NUL.